Maps in different earth coordinate systems cannot be shown together today. Adding a map with another central meridian or another projection brings up a question warning of distortion, and only longitude/latitude maps get any special handling. Each such map should instead be drawn where its coordinates place it in the view's system, without any question, and the view should keep its own system. Only a plane map added beside earth maps, which cannot be related to them, should still ask first.

Right now the element layer keeps a single FGeographic flag, set when the map's CoordType is ctLongLat. ComputeExtent runs the extent corners through the view's Projection().Forward only for such maps, and only when the extent lies inside -180..180 by -90..90. Every other system falls back to the map's own extent. The viewport's DrawElement also takes a boolean alongside the draw mode. Every call in these tests passes false, so it is probably the per-element hook for projecting geographic points at draw time. That flag can only express "long/lat or not". It cannot carry an arbitrary transformation from the map's system into the view's. This is why the layer manager has to ask about other parameters or projections rather than simply showing the map.

I'll move the knowledge of where a map sits into the layer. The layer will build a placement from the map's coordinate parameters and use it both for the extent and to make transformed copies of its elements before drawing. Elements with a point that has no place in the view's system are left out of those copies. Once that is done, the viewport gets elements already in its own system, and the boolean on DrawElement has no job left. I'll drop it instead of widening its meaning, and every caller needs updating, not only these tests. The viewport tests should still pin down the existing behaviour. A line drawn at scale 0.5 receives scale 2.0 and the view's right edge, and it throws when YUp is false. Texts are refused at 20000 and 0.00005 but drawn at 10000, while lines still draw at 20000.